The desktop's table picture of the character map disagrees with what a conversion actually writes. It shows bindi as ṁ, and it marks iri and ura as "no conversion", yet real text converts all three. The table should show what a conversion writes for each row. Where a row's reading can change with what follows it, the table should say so. Its notes should list only the marks some row actually carries, so users are not misled.

Today `table_entries()` walks `character_map()` and takes each row's Roman text as is. That gives bindi its ṁ and gives iri and ura the no-conversion marker, and `draw_notes` lists every entry of `kTableMarks` whether or not any row uses it. I don't want to patch the raw map, because the converter relies on it. The right thing is to read rows from `shown_character_map()`, which is the table's own view. In that view bindi is read as tippi, and iri and ura show their carried vowels followed by the double-dagger mark. The web module's `character_map_rows()` and `table_marks()` get the same treatment so both fronts agree.

In `draw_notes` I skip any mark for which no shown row satisfies `shows_mark`. That check matches either the whole marker text or a trailing mark. After the change the no-conversion note may vanish entirely, and that is intended. The desktop test should compare entries against the shown map and expect iri and ura with `TableNote::none`. A read-loop test should check that every changed row, minus its trailing mark, equals a real conversion of the character alone.